The CLI's "owner" card kind still reads the UEnable limits (Times, DisDay, EnWeek, EnTime with flg/TStart/TEnd) as plain text. The owner record now keeps its limits as typed values: a count, a date, seven weekday flags and a time window, so those texts no longer fit. The card command should read these keys exactly as the owner add/edit command does. A limit that does not convert, such as an impossible date, should make the card command fail with that message instead of building an image, so both commands accept and refuse the same input.

Today ownerOf in the card kinds builds an Owner directly. It copies ID, Pas and PayDayTimes as text, then reads each UEnable key into owner.limits with the local text helper, and fills up to eight Devs slots. It cannot fail. That worked while the limits were strings and BuildOwnerCardImage judged them. It is what the "owner date" bad-input case in the builder tests relied on, where "2017-13-01" was refused with "有效日期". Now that useCount, validUntil, weekdays and timeWindow hold typed values (QDate, QTime, bools), a text can no longer be assigned, and a bad value has to be caught where the JSON becomes an Owner.

The owner command's applyInput has its own copy of the same key walk over UEnable and EnTime, built on its textOf helper. Rather than write the conversion a second time, I move it into a shared OwnerJson header. That header holds jsonText, the old textOf, and a takeLimits that fills the limits from the UEnable object and reports an error. Both applyInput and ownerOf call it, so the key names, the number-as-text rule and the messages stay in one place. In applyInput the missing keys keep the owner's current values. I still need to check that takeLimits honours that for the card path too, where the owner starts out default.

ownerOf becomes a bool function that fills an Owner& and writes the message. In the "owner" table entry I build the Owner first. When ownerOf fails I return imageOnly(failing(problem)), so the error comes out through the usual builder path when the card is asked for. It is not thrown while the table is being read. On success the lambda captures the owner by value along with the eight addresses, as before. An empty or missing UEnable should still give an unlimited owner, and Devs beyond eight are still ignored.

The builder test can no longer express a bad date, so the "owner date" case goes away. The window case uses an invalid QTime to keep "起始时间". A CLI-level test should pin that the owner card with DisDay "2017-13-01" fails with the date message and produces no image. A valid count, date, weekdays and window should give the same card as the typed "limited" fixture.